The duplicates benchmark measures only the full session step of "Supprimer les chaînes en double", with the before-image, history delta and view rebuilds all inside one figure. When that number moves, nobody can tell whether the clean-up logic itself got slower or the session plumbing around it did. We want a second measurement of just the duplicate clean-up on the loaded model-1 file, with its favourites working lists updated the way the step does it. It should also carry a ratio line against a plain load of the same file, so that regressions in the core logic show up on their own.

Right now this benchmark file has BM_LoadRescanned and BM_SessionLoadRescanned as baselines, plus BM_SessionCleanUpDuplicates. The last one drives the whole session command with manual time. Its ratio lines compare it against both loads. What is missing is a measurement of edit::CleanUp::run alone. The duplicate search is being reworked elsewhere: an open-addressed table of key chains replaces the sort of candidates, and the service identity is passed in. A benchmark that isolates that work is what shows whether the rework pays off.

I'll add BM_CleanUpDuplicates. It reads rescannedFile() once with a silent reader and normalises it. It also keeps a FavouriteWorkingLists. Each iteration pauses timing, copies the loaded database and refills the lists, then resumes. Inside the timed part it calls CleanUp::run with cbCleanDup set and Restore::ByCaller, because the session restores on its own, as the step does. After that it calls applyTo on the lists. The copy and the fill stay untimed, since both belong to the session's setup and not to the clean-up.

Leaving applyTo out would be tempting, but the task says "as the step runs it". Moving favourites to their keepers is part of the logic cost, and the duplicates in this sample are named in the favourites. The count of deleted duplicates goes into a counter. A run that silently finds no duplicates would look falsely fast, and the counter makes that visible.

One API change elsewhere matters here. DuplicateChannel no longer holds keeperRow, so applyTo now takes the database the run left as a second argument. My call has to pass db. The CleanUp header now only forward-declares FavouriteWorkingLists, so I have to include favourites/FavouriteWorkingLists.h and edit/CleanUp.h directly. The RatioLine kCleanUpDuplicatesLogic compares the new benchmark with BM_LoadRescanned at 1.0, which matches the existing lines. It needs no manual_time suffix because it uses normal timing. The header comment also needs to mention the standalone measurement. The companion import benchmark gets the same treatment with its own logic-only case, so the two files stay parallel.